Some user-facing text in the main chat window is hard-coded English and never goes through translation. This covers the initial lobby greeting in the chat view and the Exit confirmation prompt. Translators cannot reach these strings, so a localized build still shows English at startup and on exit. Both should be translatable like the rest of the UI.

In MainWindow, the constructor fills chatView_ with a QStringLiteral greeting, "<vexhost> Now Chatting in \"The Lobby\"". confirmExit() builds its prompt title and its "Do you wish to exit %1?" question from QStringLiteral too. lupdate never picks those up. The menu items in ChatMenus are being moved to tr(), and the dialog templates are being moved to QT_TRANSLATE_NOOP or QCoreApplication::translate under a "Dialog" context. That leaves MainWindow as the remaining gap. MainWindow is a QObject subclass, so plain tr() is enough and the strings land in its own class context. I don't need a shared context or deferred NOOP marking here, because these strings are built at runtime inside member functions, not in static tables.

For the question I keep the %1 placeholder inside the translated string and call .arg() with kChatTitle after tr(). That way translators can move the product name where their grammar needs it. The escaped quotes and the leading "<vexhost>" tag stay part of the source text. A test should check that with no translator installed, the startup chat view text and the Exit prompt's title and question read exactly as before.